When the editor crashes, is killed or loses power, any unsaved work is gone, and nothing is offered back on the next start. The editor should keep copies of unsaved documents in a per-user recovery folder while the user works. On the next start it should offer what an editor that ended without saving left behind. It must not offer work that still belongs to another copy of the editor that is running.

The native-operations interface already handles file dialogs, messages, text writes and no-replace renames. It has nothing that gives a per-user place for snapshots, lists a folder's files, removes a file, or tells whether another running editor still owns a snapshot. So I am adding `recoveryFolder`, `listFolder`, `removeFile` and `tryLockFile` to it. A recovery writer will run on its own thread, so `writeTextFile` and `removeFile` must not touch the interface, and the comment has to say so.

For ownership I do not want to judge by PID files or timestamps, since those go stale after a crash. What I want is a lock that the operating system drops however the process ends. A lock found held then means a live program. A new `FileLock` type with a virtual destructor stands for that. `tryLockFile` returns a null pointer when the lock is already held, including by another lock in this same process, and returns an error for real failures. Releasing the lock removes the file.

`removeFile` treats a missing file as success, so that cleanup can run twice without harm. `listFolder` returns only regular files, in no particular order. The Qt implementation, the system file operations and the test fake all need the new methods. In the fake, the recovery folder fails unless a test sets it, and it records successful removals. Tests should pin down that a second lock on the same path returns null, that releasing a lock removes the file, and that the fake's recovery folder fails when unset.